The benchmark tool can time a plain wallpaper change and break it into its parts. It cannot time the path the program now takes after a change: the next picture is prepared ahead on a low-priority worker thread, and the change then uses the prepared pixels. I want a way to measure that path. It should report how long the change itself takes, the processor time of the preparation and the change together, and the peak memory. The steps breakdown should also show the GDI+ draw and the program's own resampling side by side, so the two can be compared.

Today the tool has modes for a plain change, a collage, a scan, idle, and "steps". The steps mode times the picture load, clearing a fresh canvas, drawing the picture through the surface's DrawImage at a fitted, centred rectangle, and saving a BMP. It then times the decoder alone. None of these covers the prepared path. In that path a worker thread with its own imaging objects prepares the picture, stores it in a PreparedPictures cache keyed by path, needed size and file stamp, and the change picks it up through the ComposeServices callback. So I have no number for what the user actually waits on after a change, and no number for what the ahead-of-time work costs in total.

I will add a "prepared" command that takes the same arguments as steps: DIR PICTURE WIDTH HEIGHT. It builds the same fixed-desktop, non-random, non-calendar state as a plain change, with a single folder and a single picture and freshCanvasRequested set. It computes the need with PictureNeed. Then it starts a std::thread that lowers its own priority, creates its own GdiplusImaging, and prepares the picture into the cache under the same key shape the program uses. I join the thread before timing the change. That is deliberate: the change number should be the change alone, with the preparation already done, which matches the program's case where the worker finished during the idle interval. The ComposeServices passed to ChangeWallpaper gets a lookup callback that rebuilds the key from the path and the needed size and returns imaging.FromPrepared on a hit, or nullptr otherwise.

For processor time I will read GetProcessTimes before the worker starts and after the change, and sum kernel and user time. The FILETIME values are in 100 ns units, so I divide by 10000 to get milliseconds. Process-wide time is what I want, because the worker's cost has to be counted. Wall-clock time would hide it behind the join. The memory peaks come from GetProcessMemoryInfo, as in the other modes.

The edge case that matters is a silent miss. If PreparePicture fails, or the key the change builds differs from the worker's (a different need, or a stamp that changed), the change falls back to a normal load and the number looks fine but measures the wrong thing. So I print " (not prepared)" whenever the cache does not hold exactly one entry. A mismatched key inside the change would still not be caught that way. To catch it the callback itself would have to count hits, which is probably worth a look if the numbers seem off.

In steps, I will keep the GDI+ draw as it is and then draw again onto a new surface on the same canvas. This time I pass a source rectangle covering the whole image, which the comment says goes through the program's own resampling for an opaque picture drawn whole. I call lap() before the second draw so that creating the surface is not counted. The output line gains "(GDI+)" and "(own)" labels. Anyone parsing the old steps line positionally will need to adjust.

To check the work, the prepared mode should report no "(not prepared)" suffix for an ordinary JPEG. Its change time should come in below the plain change time for the same picture and size, while the processor figure should be at least that change time. Steps should print both draw times for the same image.